Deleting one object from a level makes levtool's diff report nonsense. Every later object is matched against whichever object now holds its slot number, so one deletion shows as renamed objects plus a removal at the end. The diff should report only the one removed object and count later objects as unchanged.

Today diff_levels walks the object slots index by index and compares a.theobjects[i] with b.theobjects[i]. A saved level numbers its objects in slot order, so after a deletion every later object sits one number lower in b. The slot-wise loop therefore pairs different objects. In the test, clearing world[0] yields "object 0 ... name \"Generals Ship\" -> \"Liberator\"" and a bogus removal of object 2. Triggers that name a unit by number have the same fault, because the number shifts while the object stays the same.

I'll pair objects through match_objects. A pair gives the number on each side, and the report shows "a -> b" when they differ. Trigger unit parameters get compared through that same match, and the rest of each trigger is compared by wording. Default, untouched triggers name unit 0 whatever that is, so I skip them. The test should now pin the whole output to exactly the header lines plus "object 0 removed: \"Generals Ship\" of team 0 at (0, 0)". It should not just search for substrings.